The benchmark drivers each repeat the same steps: let the program warm up, then measure its CPU over a timed window, and report on stderr if it ends in either phase. These copies can drift apart. The bench_app and bench_sendfail drivers should share one implementation, with the same messages and results as today.

In RunSize today, bench_app calls StillRunningAfter for the warm-up and prints "the program ended during the warm-up" with the log path if the program is gone. It then takes ProcessCpu and a steady_clock time, waits the measured seconds, and prints "ended while measured" if the program ends. Otherwise it divides the CPU delta by the elapsed wall time to get r.AppCpu. bench_sendfail's RunProgram holds the same block, differing only in the prefix and in storing the result in r.Cpu. I am moving this sequence into the shared bench support header, next to StillRunningAfter and ProcessCpu, as CpuAfterWarmup. It takes the bench name and the log, so each driver still prints its own prefix.

Failure becomes a return of -1, and callers check for a result below zero. CPU use over a real window cannot be negative, so -1 cannot be mistaken for a measurement. On failure r.AppCpu holds -1 rather than its old value. I should check that nothing reads it on that early return. The helper prints with std::fprintf, so the header needs <cstdio>. bench_sendfail's Clock alias becomes unused and goes. In bench_app, Clock may still be used elsewhere, so I'll check before removing it. To test, run with a program that exits during the warm-up and again during measurement, and check that each message carries the right prefix.